Today the SoX command builder picks compression and sample-size options by comparing lower-case format strings such as "mp3" or "flac". That works only if every caller spells the format exactly that way. The format already exists as a fixed set of known values elsewhere in the program, so the string form is fragile and duplicates knowledge. The builder should take the format as that set of values. It should also pick which watermark each copy uses by one shared rule, so that every place that lays out copies agrees.

Right now CompressionOptions and SampleSizeOption take a wxString and test it against "mp3", "ogg", "wav", "aiff" and "flac". The handler passes m_fileFormat to them, or, when appending, the lower-cased extension of the output name. The OutputFormat enum and FormatNamed/FormatExtension already exist, but they sit in the render-run header. Including that header here would pull batch concerns into the command code. So I move the enum and its helpers into their own Formats header and make both functions take OutputFormat. The handler then keeps an m_format alongside m_fileFormat, and its setters keep the two in sync. The append path converts the extension with FormatNamed. When no format matches, that path adds no options, rather than comparing the string against names that could never match.

The watermark beds currently choose a sound with (phase + j * phases) % n. BuildWatermarkCommand separately uses k % sounds.size() to measure each copy's end. These are two copies of the same rule, so I route both through WatermarkOfCopy. That function probably lives in the Placement header, which I include here. The cycle arithmetic with Gcd stays as it is. It only holds if WatermarkOfCopy still repeats with period n, which I still need to confirm against its definition.

Tests should check the following. MP3 gets "-C <kbits> " and Ogg gets its Vorbis quality. A bitrate of zero or below gives nothing. FLAC above 24 bits gives "-b 24 ". Piped lossless input keeps its bit depth. MP3 never gets a sample size. Appending to a file with an unknown extension adds no format options. The bed order should also match the copy lengths computed in the watermark command.